The C++ namespaces don't match the source folders. The command guard lives under access/ but is declared in tavrel::security, and it refers to connections as db:: and argument objects as commands::. Namespaces should follow the folder layout (access, database, invoke), so readers can tell where a symbol lives. Behaviour stays exactly the same.

The header declares is_public_command, authorize_command and authorize_session_command inside tavrel::security. The signatures use db::Connection and commands::ArgsJson, yet the includes come from "database/…" and "invoke/…". The role service under access/ sits in tavrel::services and calls app:: string helpers. The cause is that the namespaces were named independently of the directories. I am renaming rather than adding aliases, so each symbol keeps exactly one name and the old spellings are not left around to drift. The header moves to tavrel::access, and the parameter types become database::Connection and invoke::ArgsJson. The public contract does not change: argument order, the kPasswordChangeRequired text and the documented failure strings all stay as they are. Rewrapping the authorize_session_command declaration is purely cosmetic.

Every caller has to move with the header. The guard's implementation needs updating, including its catch of database::SqliteError. The backup code needs access::authorize_command and access::require_permission, and the role service needs core:: helpers. Remaining uses of security::, db::, commands:: and app:: in other files still need a search. Tests should only need updated qualifiers, and they should still check the denial and PASSWORD_CHANGE_REQUIRED paths unchanged.